The --history help text no longer matches how draw files are read. Dates can now sit anywhere on a line and never count as draw numbers, and a file is put oldest first by its 期号, or by its dates if it has none. Users need the help to say so.

The help says a 期号 or a date may come first on a line. The reader now sets dates and weekdays aside wherever they stand, so a date after the numbers no longer breaks a draw. It also counts 第N期 labels as 期号. It decides the file's order from the 期号, or failing those from the dates, and reverses a newest-first file. The old test pinned the opposite for dates: "dates as labels keep the file's order". I change the sentence in place rather than add a separate paragraph, so one parenthesis still describes every line format.

The wording must keep the precedence exact. 期号 decide first, and dates only when there are none, which is what the summary's new 按期号 or 按日期 wording reports. The phrase "the last numbers of a line are the draw" still holds once dates are aside. I leave the 历史 output lines as they are, since their text does not change.